The database properties sheet always asks for a user name and password, so a database whose client logs on through an Oracle wallet (as "sqlplus /@alias" does) cannot be set up without storing credentials here. There is also no way to give one database its own bound for a slow log-on; every database falls back to the global option. The sheet should offer a wallet choice that hides the credential fields and stores the "/" log-on with no password. It should also offer a per-database slow log-on bound that defaults to "as in the options". Both must survive saving and reopening, and keyboard order must stay sensible.

The properties sheet tests already load a fixture database with LoadDatabase, press OK, and read the record back with ReadBack to check what was stored, including how the password is kept. A tab-order test walks from dbNameEdit through serverNameEdit, userNameEdit, passwordEdit, intervalSpin and disabledCheck. The sheet itself is gaining a walletCheck box right under the password field and a slowLogonSpin right after the interval. So these tests have to cover both controls, or the new behaviour is not checked at all.

For the wallet, the form code treats a stored user name equal to CKRVDvxFile::kWalletUser as a wallet database. When loading such a record, it leaves the user name field empty and ticks the box. Ticking the box calls ShowWallet, which on this sheet hides the user name and password rows. That is different from the import wizard, where its own test only checks that the password field becomes disabled. I follow what the sheet does and assert that the fields are not visible, not that they are disabled. That means the sheet must be shown and exposed before the visibility checks mean anything, which the existing tests already do.

The round trip needs three checks. First, a normal fixture opens with the box unticked and the password visible. Second, ticking it and pressing OK succeeds without a message and stores "/" with an empty password. Third, since the spin was never touched, slowLogonMs stays at -1. Reopening that record in a fresh sheet must show the box ticked and the password hidden. Unticking it there must be refused with "Please provide a username.". That last case matters because the user name field was loaded empty for the wallet record, so unticking must not quietly save an empty user. The remainder of SaveDatabase's user-name check still needs a look to be sure this message comes from that path and not from an earlier one.

The slow log-on spin runs from -1 upward in steps of 100, and its special value text is "as in the options". The test pins that a fixture without its own bound shows -1 and that text. It then sets 2500, presses OK, and expects 2500 to be read back. Together with the -1 stored by the wallet test, this covers both "none of its own" and an explicit value. A zero bound meaning "never warns" belongs to the checker side and is probably tested with the monitoring scenarios instead.

The tab-order list gains walletCheck after passwordEdit and slowLogonSpin after intervalSpin, before disabledCheck. This matches the order in which the rows are added to the form. With the box unticked, the user name and password stay in the chain. The file also needs the QSpinBox include so the spin can be looked up by type.